The asset generator keeps its own copy of the rule that maps a character to a font-sheet cell. It has to match the game's text routine by hand. If the game's mapping ever changes, generated images will quietly draw different glyphs than the game does. The generator should use the game's mapping itself, so the two can't drift apart.

Right now DrawText calls a file-local GlyphCell. It sends digits to cells 0–9 and capitals to 10–35. The punctuation gets fixed cells: '!' 36, '(' 38, ')' 39, ':' 40, '-' 41, '"' 42, '.' 43, '<' 44, '>' 45, space 46. Everything else falls to 37. The game's CharacterCell encodes the same table. It differs only in form: it casts to signed char first, writes the offsets as 48 and 55, and names the unknown and space cells. For every byte I can see, the two agree, including lowercase and high bytes, which both send to the unknown cell. So this is removing a duplicate, not fixing a wrong glyph. I would rather include the game's header and call CharacterCell than keep a copy with a "keep in sync" comment. A comment doesn't stop drift; one definition does.

The catch is linking. The generator has to be able to reach CharacterCell through game/Text.h. So I'm moving its definition out of the game's text source file, along with kCellUnknown and kCellSpace, which only it used. It probably becomes an inline definition in the header, but I still need to check that the generator build picks it up without dragging in the game's drawing code. A test should loop over all 256 byte values and check that the generator's cell choice equals CharacterCell. It should also pin a few fixed points: '0' gives 0, 'A' gives 10, space gives 46, and 'a' gives 37.